The channel test fixture still creates its helper objects (the thread runner, the user thread and the channel user) with a bare new handed to reset. The test code should own these objects in the same modern, exception-safe way throughout, so it reads consistently as new reconnect tests are added on top of it.

Right now the UserThread constructor builds its iCore::ThreadRunnerFunc with new and passes it to m_runner.reset. CreateUser does the same for m_userThread, and inside the user thread it does the same for m_user with a ChannelUser built on m_rec. Ownership already lives in unique_ptr, so the bare new serves no purpose. It is also the pattern the transport code is dropping where it wraps a posted message in a unique_ptr before handing it over. I will assign the result of std::make_unique instead. The semantics do not change: the new object is fully built before the old one is destroyed, just as with reset(new ...).

The one thing to watch is threading. The ChannelUser must still be created inside the lambda run on the user thread, so that construction, and destruction of any previous instance, stays on that thread. The ThreadRunnerFunc lambda that sets m_thread also stays as it is. The channel test that builds a second ChannelUser through other.reset should switch the same way. Since unique_ptr is already in use, the memory header is probably already included, but that still needs a look. No new test is needed. The existing channel and reconnect tests, including the new one for a failed write from the earlier connection, exercise this fixture and should behave exactly as before.